Today the program always opens whatever ledger mintor.ini's recent list points at, or the default ledger in the data folder. Users want to start it with a ledger named on the command line, such as a demo file, and have that one opened instead. A name relative to the working folder should work. If the named file does not exist, the user should be told, and nothing else should be opened silently.

Right now read_program_ini reads the recent list and sets core.database_path from prog.recent at which_db. When no slot is good (last_good < 0), it looks for a default database with find_default_database and puts it in recent[0]. Nothing from outside can override that choice. I will give the function a requested path that defaults to empty, so existing callers keep working. I will let the ini reading go ahead as usual, so the recent list and which_db stay as they were. Opening the ledger later is probably what adds it to the list and makes it the next one. Only after that will I replace database_path. I resolve the name with QFileInfo::absoluteFilePath, so relative names work against the current directory. If it is not a file, I leave the path empty and show a message that quotes the name, then "Database named at start not found". I won't fall back to the list's ledger, because opening a ledger the user didn't ask for would be confusing.

The default-ledger search has to be skipped when a name is requested. Otherwise it would rewrite recent[0] and could say things about a default that isn't used. The caller has to change too: startup should stop TFCore from reading the ini itself and instead pass in the ledger taken from the arguments. A test should check that the named ledger wins over the list and over the default. It should also check that relative names resolve, that a missing file gives exactly that message and an empty path, and that recent[0] and which_db are left untouched.